The crypto module has AES only with 256-bit keys. The internal core, the portable constant-time code, the AES-NI code and the public ECB wrappers all assume a 32-byte key and 14 rounds. Key wrap and CFB need AES-128 as well, and there is nowhere to get it. The module needs AES-128 encryption of single blocks with a 16-byte key. It must give identical bytes on both paths, chosen at run time as AES-256 is today, and keep the same constant-time guarantees. Public callers also need an ECB key setup and a one-block encrypt for AES-128.

Today this file runs AES-256 on AES-NI. It stores the schedule as 60 big-endian words, the same layout the portable code uses. `encrypt_group<N>` loads round keys from those words on the fly, xors in key 0, runs thirteen `_mm_aesenc_si128` rounds for r from 1 up to but not including 14, and finishes with `_mm_aesenclast_si128` under key 14. The round count is fixed in the loop bound and in the name `k14`. The signatures take `const uint32_t w[60]`. Nothing here can serve AES-128, which key wrap and CFB will need.

The rounds are the same for AES-128 except that there are ten of them. So rather than write a second encrypt routine, I make the round count a template parameter, `Nr`, defaulting to 14 so that every existing AES-256 caller is unchanged. The loop runs to `Nr` and the last key becomes `klast`, read at index `Nr`. I also loosen the parameter to `const uint32_t*`, because an array bound of 60 would misdescribe a 44-word schedule. `encrypt_blocks_n` gets the same parameter and passes it on. The one-block AES-128 entry point is then just `encrypt_blocks_n<1, 10>`. I only need single blocks for now, so I am not adding a wide or counter-mode AES-128 path.

The key schedule differs more. AES-256 expands in pairs of round keys and alternates SubWord-with-rotation and plain SubWord. AES-128 derives each round key from the previous one alone. That step is the even half of the 256-bit expansion: take the top word of `_mm_aeskeygenassist_si128` and xor it into the running prefix-xor of the previous key's words. So I reuse `expand_even` in a small `expand128<Rcon>` helper that also writes the key out with `put_round_key`. The round constant has to be an immediate for the intrinsic, which is why it is a template argument. The ten calls are written out with constants 01, 02, 04 up to 80, then 1b and 36. Round key 0 is the raw key itself. The stored schedule is 44 words in the same big-endian layout, so the portable code and this code can each read a schedule made by the other.

In builds where AES-NI is not compiled in, this file already defines the `aes256_ni_*` functions as forwarders to portable code. For the same reason I add `aes128_ni_expand_key` and `aes128_ni_encrypt_block` there, forwarding to `aes128_ct_expand_key` and `aes128_ct_encrypt_block`. Then the dispatcher links either way. The header declarations, the dispatch on `aesni_available()`, the `aes128_ecb_*` wrappers and the ct side, with the round count as a template parameter and `rcon` extended to ten entries, change alongside this file. The public context type `aes128_ecb_ctx` probably needs a look in the public header as well.

On edge cases, in and out may alias. That is fine because everything is loaded into registers before anything is stored. No branch or index depends on key or data, the same as before. The schedule array being 44 words long matters: `round_key(w, 10)` reads words 40 to 43 and nothing beyond them.

Tests should check the FIPS 197 C.1 vector and the appendix B vector on both paths, through the internal core and the ECB wrapper. They should pin the first and last words of the last round key, w[40] and w[43], against appendix A.1. They should also compare the full 44-word schedules of the two paths for equality. The existing AES-256 tests should confirm that defaulting `Nr` changed nothing.